The customer step enum carries no Qt meta-data, so screens and QML cannot refer to the ten session steps by name and have to use bare ordinals. I want the steps exposed to Qt's meta-object system under the same names the C++ code uses, with existing C++ call sites left unchanged.

Right now SessionStep is a plain namespace-scope enum class in a header with no QObject include. Q_ENUM only works inside a class that carries Q_GADGET or Q_OBJECT, so moc generates no meta-enum for it. Without that, nothing outside C++ can turn a step into its name. Making it a full QObject would be too heavy for a value type, so I plan to wrap the enum in a small struct SessionSteps marked Q_GADGET and register it with Q_ENUM. A using alias then keeps SessionStep as the name every existing caller already uses, including allSessionSteps, ordinal and next.

The case order must stay exactly as it is, because the ordinal places a screen on the step bar. The store's setPathOrdinals also maps into allSessionSteps by index. The header now has to be processed by moc, and the build setup probably needs a look for that. A test should fetch QMetaEnum::fromType<SessionStep>() and check that valueToKey of each ordinal, taken in allSessionSteps order, gives the ten names in flow order.